The test wrapper that starts minicimd can load only one MOF file. A later --mof= on the command line silently replaces the earlier one, so a test cannot give the server a schema split over several files. The wrapper should accept --mof= any number of times and pass every file to the server, in the order given. It also points the server's Local authentication challenges at its own temporary folder. The client accepts challenge files only directly inside one of the system's local authentication folders, so with the server running there, local authentication against it cannot succeed.

Today main keeps a single std::string mof, and each --mof= argument overwrites it. run then adds "--mof FILE" to the server arguments only when that string is non-empty. A test that needs several MOF files can hand over only the last one. I want to collect every --mof= value into a vector in command-line order and have run loop over it, adding a "--mof" and path pair per file. An empty vector then naturally means no --mof at all, which keeps the old no-MOF case. I'm assuming minicimd accepts --mof more than once, since the loop relies on that, but that still needs a look at its argument parsing.

The second problem is the "--auth-dir", dir pair in serverArgs. It makes the server write its Local authentication challenges into the temporary folder. The client accepts a challenge file only when it sits directly inside one of the system's local authentication folders, so a challenge under a temp dir is one it will refuse. I could teach the client to trust the test folder, but that would weaken the check it makes for every real user just to serve a test. The better fix is to drop --auth-dir and leave the challenges in the server's default folder. I'll keep --local-auth so that authentication stays on, and add a short comment saying why the folder is left alone, so nobody restores the flag later.

With that change, the temporary folder holds only the socket and an ORV_HOME with orvlogs/. The header comment describes that folder, so it needs updating: the challenge files go out of the list, and I'll note that Local authentication is on. The usage synopsis in the comment and in usage() should both read "[--mof=FILE]...". The run signature changes from a string to a vector, and its one call at the end of main changes to match. removeTree(dir) still cleans up the same folder, and since the challenges no longer land there it has nothing extra to remove.

A check through this wrapper should pin down three things. First, two --mof= files both reach the server, so classes from each can be enumerated. Second, a command that authenticates locally succeeds against the server. Third, running with no --mof still starts the server cleanly.